In TestTotals::restoreAndUpgrade, the setup that turns the data file back into its version-1 form is written out inline: drop the newer schema objects and reset the version. That step belongs in the shared test support, so that other upgrade tests can make the same file and get exactly the same result.

Right now restoreAndUpgrade resets m_dm and opens a RawConnection on the file. It then walks Schema::Current().objects in reverse, dropping every object whose since is above 1, and sets PRAGMA user_version = 1. After that it doubles MoneySum on every fifth record, to stand in for writes made meanwhile by the old version. The first two steps are a general "make this file look like version 1" operation and not specific to totals. I am moving them into TestSupport::AsFirstVersion(file), which returns a bool that I check with QVERIFY. That matches how the other tests are leaning on TestSupport helpers such as OpenFixture.

The helper has to keep the reverse drop order, so that dependent objects go before the things they depend on. It also has to close its connection before the test opens its own. The RawConnection for the update stays inside the block, so it is released before TShareDM reopens the folder. The test should still show that the upgrade rebuilds the totals correctly from the altered sums.